Group files written on classic Mac systems use a lone CR as the line end, and files edited by hand often mix CR, LF and CR LF. Today only LF and CR LF end a line, and a lone CR is kept as an ordinary character. Such a file then reads as a few huge lines, and its keys cannot be found. Every one of LF, CR LF and a lone CR should end a line, so these files read correctly whatever system wrote them.

Today the parser splits on '\n' only. It drops a CR just before the LF, so "K=1\r\r\n" yields the value "1\r", and "K=1\rL=2" is a single line, so L is never found. The tests pin that old behaviour and now have to flip. "1\r\r\n" should read as "1" followed by an empty line. A CR-only file and a mixed file (CR, LF, blank lines, CR LF, then a lone CR) should both resolve their keys. The round-trip test changes too: a body written as "X=1\r\nY=2" now reads back as "X=1\n\nY=2\n". The writer turns the first '\n' into CR LF, the CR left in the body then ends a line of its own, and that gives an empty line.

Because input arrives in pieces, a CR at the very end of the current piece is ambiguous. It may be half of a CR LF pair, so the parser has to wait for the next piece before deciding, except at the final piece. Stripping CRs before parsing would break streaming, so the line splitting itself has to recognise CR. A text with no line end is still one line however long it grows, which is why a cap on line length, kMaxLineBytes, is needed so a damaged file can't grow a line without bound. On the writing side, names and values must now also have '\r' replaced, not just '\n', or a CR in a name would forge a new line.